The invoice import reads the source invoices table column by column in the order of the FTPENTRIX mapping, not the order of the source columns. Some source columns feed more than one FTPENTRIX column, so the same value is fetched twice, and columns are often fetched out of order. Many ODBC drivers only allow each column of a row to be read once, and in increasing order, so the import fails or gets wrong values on them. The import should work with any driver: same mapping, same values, same "data non leggibile" reporting.

Right now ImportaFattureCorvela resolves each entry of kColonne to a source column index with columnIndex and stores it in indici. Then, for every fetched row, it calls fatture->text(indici[k]) in kColonne order and pushes the result into testi. That order follows the FTPENTRIX layout, not the source select list. When two targets share a source, that column is read a second time. Statement::text fetches the data per call, and the contract I am writing into its header is that each column is read once per row, in increasing order. That is what every driver allows. The current loop breaks both halves of it.

I will build the mapping the other way round when the columns are resolved: a std::map from source index to the list of kColonne positions it fills. Iterating a std::map gives the keys in ascending order, so each source column is read exactly once and in increasing index order. The value is then copied into every target slot. I could sort indici and drop duplicates instead, but then I would still need a way back to the targets, so the map is the simplest fit. A missing column still abandons the run with the same message.

testi has to be sized to std::size(kColonne) up front, because it is no longer filled by appending. That keeps testi[0] as NUMFAT and keeps the rest of the row code unchanged. When the read throws a data error, v stays nullopt, every target of that source gets nullopt, and the row is still marked illeggibile. The message names the source column through colonne.front(), which has the same sorgente as all the others in its list. Errors that are not data errors are still rethrown.

A test should use a driver setting that really enforces sequential reads. Stepping rows one by one, for example StepAPI on the SQLite driver, probably gets close to that. It should check that a source column shared by two FTPENTRIX columns fills both with the same value. It should also check that an unreadable date still gives "Fattura DATA: data non leggibile".